A tiny, highly compressible picture with enormous dimensions (thousands of pixels on each side in a few kilobytes) is decoded at full size today. Every page or view that fetches it, and the file cached on disk, ends up holding pixels no view ever shows. Memory spikes accordingly. Such pictures should be decoded no larger than the largest view that displays them, and the stored file should hold no more than that. Memory growth while fetching should stay modest. The tablet's person page, which draws a photo's middle at its own size, is the exception.

The picture-length suite already guards against bodies that are too long, and against gzip bodies that inflate past the bound. Those tests bound bytes, though, not pixels. A PNG of kHugeSide by kHugeSide, 6300 on each side, compresses to a few kilobytes of grey. It passes every length check, and then the decoders expand it to roughly forty million pixels for every page and view that fetches it. The stored file keeps those pixels too. On the decoding side, the work gives the loader a pixel box. onSizePrepared scales the picture to cover that box while it decodes, at no more than four times the box's pixels. A cg::detail::pixelsDecoded counter reports how many pixels the decoders actually produced. This file needs a test that holds every fetch path to that.

I am adding a "/huge/" branch to the flood server's fallback, ahead of the existing "/gzip/" and endless branches. It serves testsupport::greyPNG(kHugeSide, kHugeSide) as image/png. I keep kHugeSide as a class constant so the test can compute hugePixels from it. The new test walks paths() with a distinct URL per path, so no cache hit hides a decode. It clears the app caches first, then records pixelsDecoded, the request count and a PeakMemoryGrowth before starting the path.

Counting decoded pixels is a better measure than only checking peak memory. Memory is noisy and is skipped under sanitizers. The counter is exact and shows whether the scaling actually happens inside the decoder rather than afterwards. The bound is per request: the slider fetches a poster for each page that shows it and reads each file back. So I compare the pixels against (requests made) × hugePixels / 10. That rules out any full-size decode while leaving room for the legitimate multiple fetches. I still assert memory stays under 64 MB when not sanitized. Last, I reopen the stored file with cg::Image::fromFile. It must hold at most 1024 × 1024 pixels, because the slider's page, 1024 × 457 points, is the largest view.

Two paths need special handling. The "person page photo" path is skipped: the tablet's person page draws the middle of a photo at its own size, so it needs the photo's own pixels and cannot be held to a view box. The "category banner" path is not required to report that it shows the picture, consistent with how it is treated elsewhere. I still wait for its file and for nothing loading or running. For every path I wait for poster requests to end before stopping, so late decodes are counted.

The existing TheBoundIsTheLastLengthRead test needs a small change. Its body is all 'p' bytes, and with header checks now standing in front of decoding, such a body might be refused as an unknown type. That would hide whether the length bound itself did the refusing. I am starting the body with a JPEG start of image, FF D8 FF. A JPEG's size comes later than those first bytes, so nothing about it can be rejected early, and the test still pins that a body one byte past kMaxPictureLength is refused before reading while one at the bound is read whole. I am also slightly rewording that test's comment.

This file also needs the Graphics/ImageHeader.h include for cg::detail::pixelsDecoded. The test should pin three things. No path decodes anywhere near full size, apart from the excluded person-page photo. Memory growth stays small. The cached file is capped at the largest view's pixels.